The code-entry widget class is named `CodeEdit`, but the other widgets here use a `C` prefix, as `CCodeInputView` does. The mismatch makes the class stand out and harder to find. Rename it to `CCodeEdit` to match, with no change in behaviour.

In the view header, `CodeEdit` is forward-declared, returned by the `codeEdit()` accessor and stored in the `codeEdit_` member. The class itself subclasses `QPlainTextEdit`. It filters typed characters through the static `acceptsTyped`, upper-cases typed and pasted text, and beeps instead of inserting past `maxLength`. Its name breaks the prefix convention that `CCodeInputView` follows. A plain rename is enough. A type alias would keep two names alive, so I rename outright and leave the behaviour alone.

Every use has to change together or the build breaks. That covers the forward declaration and the accessor and member types in this header, the class definition, its four out-of-line member definitions, the `new` in the `CCodeInputView` constructor, and the `acceptsTyped` call in the pane test. The accessor and member names, `codeEdit()` and `codeEdit_`, keep their names. The existing test of key filtering should pass unchanged once it names the new class. Any other references to `CodeEdit`, in other sources or build files, still need a search.